The port and module state behind the device settings window lives in program-wide globals: the chosen port line, the opened line, whether the port is open, the busy flag, the last confirmed module settings and the chosen list positions. The settings window, the command-line runner and the tests all read and write the same globals. Two users of that state cannot be kept apart, and the tests have to reset hidden globals between cases. I want this state owned per session, so the window and the runner each work on their own copy. Tests should check the state of the session they drive.

Today the sequence tests read globals directly. BusyFlag, PortOpenFlag, PortSelection, OpenedPortSettings and ConfirmedSettings are read, and in one case written, as if the test and the page under test simply share them. The dialog works the same way. OnPortOpenClose refuses to start when devset::SequenceScope::Running() is true or BusyFlag is non-zero. It then flips PortOpenFlag and copies PortSelection into OpenedPortSettings. ShowModuleSettings writes SelectedBaudIndex and the parity, stop-bit and flow fields of PortSelection. FillComList and its helper FollowChosenName move the global SelectedPortIndex. The command-line Run class opens and closes the port through the same globals.

The cause is that all of this is process state, so nothing says whose port or whose busy flag it is. My plan is to gather these fields into a Session object. The dialog holds it as session_, and it is passed by reference into the free functions that need it: FillComList, ApplyPortSelectionTo, and OpenLine through the session's LastOpen. I could keep the globals and only wrap them in accessors, but that still shares one copy between the window and the runner. It also leaves the tests depending on reset order. Passing the session explicitly keeps that coupling visible in the signatures.

The busy check deserves its own thought. Today it combines a scope flag with BusyFlag. I will fold both into session_.OperationRunning() and mark an operation with a RunningOperation guard built from the session, an operation kind such as a read, and the window. That way the guard and the check read the same object. The 200 ms pause after a failed read also gets a named constant while I am in there. FollowChosenName now takes the chosen index by reference. The list of names it compares against stays file-level and is used on the window thread only, which I think is fine because every list holds the same ports. FillComList sizes the port name from PortLineSettings::portName rather than from the global instance.

CurrentSettings stays a global read buffer in these tests. ReadModuleSettings() is still called without a session there. I will leave that alone for now, but it probably needs a look later. The tests then compare it against session_->ConfirmedSettings, which is the real check that a read or save confirmed what the module reported.

For the tests, the fixture has to expose the page's session as session_, and every assertion moves onto it. That covers the busy flag when a sequence ends, the open flag and both baud rates in ExpectPortFollowsModule, and the confirmed settings after a save, an error, a failed reopen and a factory reset. The running probe must sample session_->BusyFlag while a sequence runs. One test opens the port by hand at 230400, a rate the baud list lacks. It must write the port name, rate, open flag and opened settings into the session, because the page now reads the port state nowhere else.

What the tests should pin down stays the same in substance. After a failed reopen the session shows the port closed and openFlag at 0, with ATL confirmed as '5'. After an error only acknowledged fields are confirmed. After a factory reset the session's selection carries handshake flow, one stop bit and parity 0. The settings file must match the session's confirmed settings after a save, an error and a failed reopen.